Key messages coming from Qt carry the wrong key data in lParam. Bits 16 and up hold only the low byte of Qt's native scan code, which is not a PC set-1 scan code. There is no extended-key bit and no autorepeat bit. Terminal key maps that go by scan code therefore misread keys. Separately, a WM_PAINT handler cannot learn which part of the window the running paint event redraws. Both should match what Windows-style code expects.

Right now the key event handler builds lParam as a repeat count of 1 ORed with `nativeScanCode() & 0xFF` shifted into bit 16. It adds the two high bits only for key releases. Under X11 the native code is an X keycode, not a PC scan code, so the value is simply wrong. The extended flag (bit 24) is never set, so navigation keys can't be told apart from their keypad twins. A held key also looks the same as a fresh press, because bit 30 stays clear on repeats. I'll take the key data from `KeyDataFromQt(vk, modifiers, nativeScanCode)`. It returns the set-1 scan code in the low byte and the extended flag at bit 8, and I shift it by 16. It uses the native code under X11/Wayland and falls back to US-layout positions elsewhere, for example headless or VNC. I'll also set 0x40000000 when `isAutoRepeat()` is true, leaving the release path as it is. A test should check that an arrow key gets the extended bit, that a keypad key with the keypad modifier doesn't, that a repeat press has bit 30 set, and that a release still has both top bits.

For painting, I'll record `event->rect()` in a map keyed by HWND for the duration of paintEvent, mirroring how `g_painters` already works. I'll clear it after WM_PAINT is delivered, so `CurrentPaintRect` returns an empty QRect outside a paint. CPaintDC's rcPaint probably still needs a look so it reads this rect.